When the player moves to a new item, the picture reading it sets up throws away the reader of the item before and starts fresh. It also cannot be swapped for a fake in tests. The renderer should be able to reuse what it can of the previous source. That matters most for sequences whose sources run at a different frame rate than the item, where the cost of jumping to a key frame is currently misjudged.

Today `PlayerRenderer` takes only the audio output, a wake callback and the `Opened` notifier. How an item's pictures are read is fixed inside it, so nothing can hand the old frame source to the new item. Tests also cannot check what a source reports, for example how many source frames one of the item's frames costs. I want the renderer to take an optional maker that gets the new `PlayerItem`, the previous `FrameSource` (possibly null) and a shared `PictureBudget` by reference, and returns the new source. That keeps reuse decisions with whoever knows the source types, rather than inside the renderer.

I'm defaulting the maker to an empty function so existing callers still compile. The renderer must then fall back to its own default, probably the `makeSource` that the tests call, and that still needs a look. Forward declarations keep this header light. A test should build a source for a 24 fps sequence and check `sourceFramesPerFrame` at two frame lengths.